The command table's record type and its accessor are named as "specs", but what they hold are the commands actually registered in the table, each with its live handler. The name misleads readers into thinking these are declarative specifications separate from the table. Rename them to match the table vocabulary without changing any behaviour.

Today `CommandTable::add` takes a `CommandSpec` holding the name, caption, shortcut, menu path and handler. It builds a `QAction` from it, wires the handler to `triggered`, puts the action in the menu at `menu`, and appends the record to `m_specs`, which callers read through `specs()`. Once registered, the record is a row of the table, not a specification. Calling it `CommandEntry`, with `entries()` and `m_entries`, makes the header and the comment above the class read consistently. I considered keeping `specs()` as a deprecated alias, but an alias keeps the misleading name alive. A single rename of the type, member, accessor and parameter is cleaner.

This is purely a rename, so the body of `add` keeps the same steps in the same order: object name, shortcut, `Qt::WindowShortcut` context, handler connection, menu insertion, then storing the record and the action. Every caller that builds a `CommandSpec` or calls `specs()` still needs a look. That probably includes the place that persists shortcuts by object name. An existing test, if there is one, should still pass unchanged. It should confirm that `entries()` returns commands in the order they were added and that `action(name)` finds each one.